Some source lines in the DeferWindowPos code run past the project's column limit: the `defer` signature and the z-order `setWindowPos` call in `apply`. They should be wrapped to match the formatting now applied across the codebase, with no change in behaviour, so style checks pass and diffs stay readable.

Two lines here are too long. One is the signature of DeferWindowPos::defer, which carries seven parameters. The other is the call in apply that reorders a window with setWindowPos(m.insertAfter.get(), 0, 0, 0, 0, SWP_NOMOVE | SWP_NOSIZE | SWP_NOREDRAW) when SWP_NOZORDER is not set. The other files in this sweep follow one pattern: break after the last argument that fits and align the continuation under the opening parenthesis. I'll do the same here, splitting after `int cy,` in the signature and after the zeros in the call.

This is whitespace only. The parameter order, the flag combination and the null and isWindow guards all stay exactly as they are. A reformat is more consistent than adding a local helper to shorten the call. No new test is needed. The existing DeferWindowPos tests should build and pass unchanged, and the formatter check should report the file clean.